The definitions checker is the only place that can judge whether a parameter's formula is usable. It knows when a formula is longer than the part that is read, when it fails for every raw value, when reading stops partway, and when it gives one value whatever the raw value is. Other places that load definitions, such as starting a live session, probably need the same judgement. They should reach exactly the same verdicts without a second copy of the logic. The checker's own warnings must stay the same word for word.

Today `CheckFormula` does most of the work inline. It compares the formula's length with `FormulaLength`. Through a local `tryOn` lambda it evaluates the formula with `EvaluateFormulaAlone` over a fixed spread of raw values: `UnsignedSpread` runs from 0 to 65535, and `SignedSpread` from -32768 to 32767, picked by `def.Signed`. The lambda keeps the first success, or reports the first failure and returns nothing. When a success read fewer characters than the used prefix, it warns where reading stopped. Otherwise, when an 'X' appears in the used prefix, a static template `ConstantValue` runs the spread again. It calls the formula constant only if at least two raw values succeed and all of them give the same value. The spreads, the lambda and the helper all sit in this file, so nothing else can ask the same question.

I want the judgement to be a plain result that any caller can get. I'll move it into a review in the formula layer that takes the formula text and the signed flag. The review answers four things: whether the formula is too long, the first failure if it always fails, the position where reading stops, and the constant value. The checker then only turns these answers into warnings. I could make `ConstantValue` and the spreads public from here, but that would tie other callers to a checker class just to evaluate a formula. It would also leave the rules for which case wins inside a reporting function.

The precedence has to survive the move. In the current code, "stops at" and "constant" are looked at only when some raw value succeeded. "Constant" is looked at only when reading did not stop early and an 'X' appears within the first `FormulaLength` characters. The review must keep all three conditions. In the checker I keep an else-if chain over always-fails, stops-at and constant, so at most one of those three warnings appears. The length warning stays independent, as it is now.

There are edge cases. The stop position is compared against `min(size, FormulaLength)`, not the full size. So a formula that is read up to the limit and then cut off must not count as stopping early. The stop index must stay below the formula's size, because the message indexes `formula[*review.StopsAt]` and quotes the prefix before it. A formula where only one spread value succeeds must not be called constant. A formula without 'X' in its used part gives the same value every time and must not be flagged either. For the always-fails message, `ErrorInWords` needs the first failing result, so the review has to carry the whole evaluation result, not just an error code.

Other changes follow. The include switches from the evaluator header to the new review header. `ErrorInWords` stays in use, and I should check whether `<algorithm>` and `<optional>` are still needed here. The new review source has to be added to the build. The live path now passes an extra argument to `LoadSessionDefinitions`, which probably asks for these formula warnings at load time. I still need to look at how that loader reports them.

Tests should pin each outcome on its own, for both a signed and an unsigned parameter. That means a formula that fails everywhere, one that stops at a stray character, one like '2X' that is constant, one that works, and one longer than the limit. They should also check that a stop past the length limit gives only the length warning. Finally, the checker's message texts should come out exactly as they do now.